A LEGEND_CLASS value in the [TALMIR] section that ends in a trailing comma lets its size continue on the next line. When the next line that counts is not a number, the reader throws that line away. A following section header is then missed, so keys from a later section such as [OTHER] get applied as TALMIR settings. A following key line, such as TITLE or EXTENT, is silently ignored. The line that ends such a list should still be read as a line of its own, just as it would be without the dangling comma.

Right now read_legend_class reads the threshold and then calls ini_next_list_number with a local continuation buffer. After a trailing comma, that call reads on into the following lines of fp. If what it finds there is not a number, size_text comes back null, a "LEGEND_CLASS without a size" warning is printed, and the function returns. The line it read stays in the local buffer and is lost. The loop in read_map_ini then calls read_ini_line again and never sees that line. A "[OTHER]" header is therefore never recognised as the end of the section, and a key line is never applied.

I don't want to rewind fp or push the text back into the stream. Instead, the caller supplies a buffer of INI_LINE_SIZE bytes, and the reader tells the caller when that buffer holds a line still to be handled. read_legend_class returns true only when size_text is null and a line was actually read. apply_key passes that result through for KEY_LEGEND_CLASS and returns false for every other key. read_map_ini gets a next buffer and a line_pending flag, and its loop skips read_ini_line while a line is pending. At the call site, next must be copied into line and line_pending set when apply_key returns true. I also need to check how the cut flag should apply to the pending line.

Edge cases. A last line with no line end should not be read, to match how the section reader treats such a line, so the return also requires !feof(fp). When the size is found, whether it is valid or not, the list ended on a number and nothing is pending. At LEGEND_CLASS_MAX the function returns before reading anything. Comment and blank lines after the comma are probably skipped inside ini_next_list_number, so the first real line after them is what ends up pending. A second "LEGEND_CLASS=2," line ends the first list and then starts its own, which can take its size from the line after it.

The test should pin all of these down: a header ending the section, a lost TITLE being restored, comments before EXTENT, the chained LEGEND_CLASS giving threshold 2 and size 3, and the unterminated last line. It should also keep cases that already work today as controls: "1, 2" on one line, a number on the next line, and a list with no comma at all.